Some event texts still get past the subtitle limits and make libass do far more work than any real script needs, or stop the program. \fax and \fay shear is never bounded. A negative \t acceleration overshoots the end values wildly. Long chains of nested \t take quadratic time. Drawings can start from the pen's origin, hold points libass cannot represent, or be split into many pieces that each fit the extent limit. Unclosed '{' and events with a non-default Format line are read differently from libass. The checks should follow libass exactly and bound all of these.

Today `readTags` and `readArguments` follow libass's override parsing, and `EventBounds::onTag` bounds sizes, scales, spacing, borders, shadows and blur. \fax and \fay map to `Tag::Other`, so shear passes through untouched. A glyph sheared by s is s times its height wider, and libass rasterises it whole. I'll give them their own tags and run them through `boundMagnitude` with a new `maxShear` limit. `\t` is only recursed into and never inspected itself. libass takes its acceleration from the third of four values, or from the only value before the tags. A negative value raises progress to a negative power, so just after the start the values are thousands of times their end values. I'll rewrite such a value to 0.

Nested \t is a cost problem. Each holds-tags argument scans forward to the next ')' character by character, so a chain of \t( inside \t( rescans the same tail once per link. Instead I'll precompute, once per text, the next ')' at every position and have `readArguments` jump there. Every character is then read a bounded number of times. libass itself still searches once per link and reads every link on every frame. So past a fixed count of nested \t in one block I'll cut the `\t(` of the extra links. Their tags are then read as part of the surrounding ones. The count has to reset at each block, and only a \t with a '(' should count.

`drawingExtent` misses three things. The pen starts at (0, 0), so a line drawn before any m or n begins there, and that point must be included. q points were skipped, but a following b starts its curve at them. libass holds coordinates as 1/64 units in an int checked against 2^28. A value that wraps to INT32_MIN passes that check and later fails an assertion that ends the program. So I'll flag any point beyond that range, and `beyond` will reject the box however small it is. Points go through one `add` helper so all three cases are handled in one place.

Separate drawings between blocks are rasterised one by one. Many of them, each inside the width and height limits, still add up. I'll keep a running area per event. A drawing or mask that would push the total past `maxDrawingArea` is handled as if it were too large. The caller gets the final area through a new optional out parameter, and `glyphLimits` supplies width times height.

Block walking also differs from libass. A '{' after the last '}' opens no block: libass shows it and everything after it as letters, or, under \p, as a drawing up to the next '{'. Both `glyphLimitedLength` and `clampGlyphSizes` currently treat an unclosed '{' as a block running to the end. I'll rework the loop around `lastClose`: real blocks are read as tags, a drawing runs to the next '{' even when that '{' never closes, and plain text skips ahead. For the glyph count, a stray '{' should also end the current drawing's single count. Separately, the caller found the text and style by fixed comma positions. That only works for the default Format line. I'll add `eventFields`, which follows libass's tokeniser: blanks trimmed, Layer first, then the format's fields from the fourth on, case-insensitive names. The old `fieldStart` in the caller then goes.

Tests should cover a line before any m being taken out or turned into a clip rectangle from 0,0, and a drawing starting at m 2000 2000 being kept. They should cover out-of-range points under \p2 and in a clip, and several drawings that are each fine but exceed the area together. Also needed: fax/fay clamping, negative acceleration becoming 0, a long \t chain losing only links past the count, stray '{' handling, and `eventFields` on reordered or oddly spaced formats. The existing `GlyphLimits` initialisers in tests need the new area field.